The traffic-formatting helpers are named in PascalCase: TrafficLine, HexBytes, TrafficFieldsOf, TrafficCountersText, TrafficToolTip and the rest. The rest of the code base is moving to lowerCamelCase for functions and methods. The traffic tap and the module link already read as traffic().counters(), setListener, portOpened and meanReplyMs. Next to those, the formatting functions look like leftovers and make callers inconsistent. They should follow the same convention, and their behaviour must not change. This applies to the public declarations, the file-local helpers, and every caller including the tests.

This file turns traffic records and counters into text. It provides column titles and hints, hex dumps of bytes, a local timestamp, the ten-field row for a record, the tab-joined line used by kvelctl --trace and saved traffic files, and three renderings of the counters: label/value pairs, a single line, and a tooltip. Every function here is PascalCase. So are the anonymous-namespace helpers Fixed1, CounterItems, Ms, ReplyTimesValue and ReplyTimes. It also calls TrafficCounters::MeanReplyMs and MaxReplyMs.

The surrounding code is being converted to lowerCamelCase. The tests now say TrafficTap, setListener, size(), at(), counters(), clear(), portOpened(), meanReplyMs() and maxReplyMs(). The counters struct has therefore probably renamed its methods too, and the old MeanReplyMs/MaxReplyMs calls here would stop compiling. That alone forces this file to change. Renaming this file's own functions at the same time keeps the whole traffic area consistent.

The change is a pure rename, and the bodies stay exactly as they are. I rename the public functions to trafficColumnTitles, trafficColumnHints, hexBytes, trafficTime, trafficFieldsOf, both trafficLine overloads, trafficCounterFields, trafficCountersText and trafficToolTip. I also rename the file-local helpers to fixed1, counterItems, ms, replyTimesValue and replyTimes, and switch the counter calls to meanReplyMs and maxReplyMs.

I could keep the old names as inline forwarding aliases for a transition period. I'd rather not: the whole project is being renamed together, so aliases would only keep two spellings alive. I'll keep constants such as kReplyTimeLabel and kDigits as they are, because they follow a separate k-prefix convention. The string literals shown to users, which are the Russian labels and hints, must stay byte-for-byte the same.

One thing to watch is the helper that was called Ms and now becomes ms. Inside trafficFieldsOf the record fields are r.firstByteUs and r.replyUs. No local variable called ms exists in these functions, so nothing is shadowed. Still, the name is short, and I should check that no other ms at file scope conflicts with it.

The two trafficLine overloads still resolve by parameter type: one takes TrafficFields, the other TrafficRecord. Those overloads share their name with neither trafficFieldsOf nor any other function here, so overload resolution is unaffected.

The header needs matching declarations. The unit tests need to call trafficLine and trafficFieldsOf. Any other callers probably need updating as well, such as the traffic window, the status-bar tooltip and kvelctl's --trace and watch output, and I still need to go through them. A missed caller will show up as a build error, not as a silent behaviour change.

The existing format tests already pin the behaviour. One checks the exact tab-separated line for an exception record with times 12.3 and 112.3. The same test also checks that empty reply bytes and negative times render as "-". It also checks that discarded bytes show as "AB 01", and another test checks that overflow is counted. Those tests should pass unchanged apart from the new names. It would be worth one small extra check that trafficCountersText ends with the reply-time text, which is "-" when nothing has been timed. That would confirm the renamed private helpers are still wired to the renamed counter methods.